CSV field quoting lives inside the coverage export, so the query export borrows it from there and the benchmark keeps its own weaker copy that leaves line breaks unquoted. More CSV outputs are coming, and every one should quote fields the same, correct way.

QueryCsv::write builds its "entry,name,days" rows and quotes each name through CoverageCsv::field. That function returns the text unchanged unless it contains a comma, a double quote, a line feed or a carriage return. In those cases it doubles every quote and wraps the text in quotes. The query export only includes CoverageCsv.h for this one helper. The benchmark grid writer has its own csvField, which checks only for commas and quotes, so a name holding a newline would split a row there. Cost and plain CSV export commands are about to join the tool, and I don't want a third or fourth copy.

I'm moving the coverage version unchanged into a small shared Csv unit with a field function, since it already covers line breaks. CoverageCsv, QueryCsv and the bench will include Csv.h and call Csv::field. CoverageCsv.h drops the declaration, so anything else that used CoverageCsv::field needs checking. Tests should confirm that plain text passes through unchanged, that each of comma, quote, LF and CR triggers quoting with quotes doubled, and that query output stays byte-identical.